For a mixed cash-and-card payment, the Shtrih fiscal registrar sometimes refuses the receipt. The price and the two shares are each rounded to whole units on their own, so they can fail to add up. For example, 850.30 + 850.30 gives 850 + 850 against a price of 1701. The registered cash and card amounts must always sum exactly to the registered price so these receipts print.

In printOnFRShtrih I register the price as whole_units of the absolute total minus the absolute other-type shares. That subtraction happens only when payment is mixed. Later, for a mixed payment, I pass whole_units(cash_shares_sum) and whole_units(card_shares_sum) to set_summ 1 and 2. Each of the three values is rounded independently, so fractional parts can leave the shares a unit off the price, and the device rejects the receipt. printOnFR_PORT has the same pattern, so it needs the same fix.

Instead of adding a local correction in each driver, I'll move both calculations into the shared fiscal lines code: one function for the price and one for the mixed split. The split rounds cash, clamps it to the range 0 to price, and gives the card share the remainder. When the card sum is zero, cash takes the whole price, so there is never a stray one-unit card payment. Tests should check that 850.30 + 850.30 registers as 850 + 851 against 1701. They should also check a zero card share, a cash share larger than the price, and that other-type shares are still subtracted.